Binding dates and date-times to SQL statements is slower than it should be. Dates are formatted for every row written, and the current formatting through QDate/QTime::toString costs more than the rest of the binding. This matters for bulk inserts through reused statements. The formatting should get cheaper while the output stays exactly the same: "yyyy-MM-dd 00:00:00" for dates, "yyyy-MM-dd HH:mm:ss" for date-times, and null for invalid values. That includes years outside the four-digit range.

Right now SqlValue::date builds its text with day.toString("yyyy-MM-dd") and then appends " 00:00:00". dateTime concatenates date().toString("yyyy-MM-dd"), a space and time().toString("HH:mm:ss"). Every bind goes through Qt's format-string parsing and locale machinery. With a statement prepared once and run for many rows, that formatting is the dominant cost. The fixed-width pieces can be written digit by digit into a small char array and turned into a QString with QString::fromLatin1.

The risk is changing the text. For years from 1000 to 9999 every field is fixed width, so hand formatting matches Qt exactly. Outside that range Qt's "yyyy" output is not always a plain four digits, and I don't want to reproduce it myself, so I fall back to QDate::toString there. The time part has no such issue. A valid QTime has its hour in 0–23 and minute and second in 0–59, so two digits each always suffice, and the seconds are truncated just as with "HH:mm:ss". The invalid checks on the date and on the date-time stay where they are, so null handling does not change. I keep both helpers in an anonymous namespace so nothing new is exposed.

The test should compare my output with Qt's own toString on the boundary cases: 1000-01-01, 9999-12-31, 999-12-31 and 10000-01-01, plus a leap day such as 2024-02-29. It should check both date() and dateTime() with a time like 23:59:58, so that zero-padding and the fallback path are both pinned down.